The database layer can read query results and stream a long binary column out to a file, but it cannot write one back. A query can only take text or integer parameters. It has no way to run a statement that returns no rows and say how many rows it changed. It also cannot pass a one-byte tinyint value.

What is wanted:
- Storing a file's content into a binary column without loading the whole file into memory.
- Running insert and delete statements and getting their row counts.
- Getting the column names of an open result.
- When streaming a column out, receiving progress reports and choosing the final file name only after the row has been read.

Today a Query holds its parameters as name/value pairs, where the value is either a string or a long. BindParameters binds a string as SQL_C_WCHAR/SQL_VARCHAR from a UTF-16 buffer and anything else as a number. Execute calls SQLExecDirectW and passes whatever comes back, other than SQL_NO_DATA, to Check. Nothing handles SQL_NEED_DATA. Running a statement means Open or StreamToFile, and both of those expect rows. SetParameter also has two overloads with copies of the same find-or-append loop.

I'll widen the parameter type to ParameterValue, a variant of string, long, uint8_t and FileContent, declared in the header. One SetParameterValue will do the find-or-append, and every public setter forwards to it: both SetParameter overloads, SetByteParameter and SetFileParameter. The byte case binds SQL_C_UTINYINT/SQL_TINYINT from a new SQLCHAR field in ParameterBuffer.

For files I could read the whole content into a vector and bind it as an ordinary buffer. That is exactly what the caller wants to avoid, because these contents can be large. So I use data-at-execution instead. I stat the path up front and fail early with the path and strerror if it is missing, or with the path if it is not a regular file. I set the indicator to SQL_LEN_DATA_AT_EXEC(size), bind SQL_LONGVARBINARY with a column size of at least 1, and pass the parameter number as the SQLPOINTER token. Execute then sees SQL_NEED_DATA and calls SendFiles. That loop runs SQLParamData, maps the token back to a buffer, rejects a token with no file, opens the file and sends kBinaryChunk pieces with SQLPutData. It retries reads on EINTR and closes the descriptor on every error path. An empty file still needs one zero-length put, because the driver expects at least one piece. The SQLParamData result at the end goes back to Check as before.

The fd is opened and reread in SendFiles, not kept from the stat. So if the file changes between stat and read, the declared length could be wrong. I accept that for now, since the driver is what reacts to the mismatch. ParameterBuffer keeps a pointer to the FileContent inside parameters_. That is fine because parameters_ is not touched while Execute runs.

ExecSQL closes any open result, executes, and returns SQLRowCount, or -1 if that fails. FieldNames just collects the column names from result_.

StreamToFile gets an overload taking StreamOptions, and the old signature forwards to it with defaults. StreamColumn takes a progress callback. It reads the total from the first chunk's indicator when that is not SQL_NO_TOTAL, and reports bytes written against that total after each write. Commit moves to after result_ is set, because finalPath receives the Query and may want to read fields of the row just read to name the file. Commit must take that path, so StreamedFile::Commit probably needs a destination argument, and I still have to check it. The FileWriteError class added to the header may belong to that part of the code. The header also needs <functional>.

Tests should cover the round trip:
- Insert a file and an empty file with SetFileParameter and expect ExecSQL to return 1 for each.
- Stream each back and compare it byte for byte with the source.
- Delete both rows and expect 2.
- A missing path should give an error message that names the file.